The category object exposes the lent column (IndexColPrete) and the dependant column (dependantcol) as plain public fields. Any code, tests included, can read and overwrite them directly, so nothing in the category controls or even notices when they change. These two column indexes should only be read and set through the category itself. Every caller, including the column operation, column editor, lending, table file and undo tests, should keep working with the same results.

Today the column-operation tests put the category in a known state by assigning c->kvl.IndexColPrete and c->kvl.dependantcol directly. Examples are the before[] values in indexesFollow, or -1 and 2 in the editor tests. They then read the same fields back to check how merge, split and duplicate move the indexes. Because these are bare members, the category cannot own their meaning. A rule such as "-1 means no lent column" or "0 means no dependant" lives only in the callers. I could leave the fields public and check them at each place they are used, but that spreads the logic across column ops, the editor, lending and the file reader. So I am putting both behind accessors. The getters keep the old names, IndexColPrete() and dependantcol(), and the writes go through setIndexColPrete and setDependantcol. That keeps every call site a mechanical rename.

The setters must still accept the values the tests use as fixtures. That includes -1 for the lent column and 0 for the dependant, and also an index that TrouverColonnePrete later corrects. Whether a setter should raise IlFautSauver, or clamp out-of-range values, needs a look against the table-file tolerance expectations so that save=0 after loading stays true. Every production use of the two fields has to switch over as well. In this file the tests should pin down that merge, split and duplicate move IndexColPrete() and dependantcol() exactly as before, and that a new "Prêté" column still leaves IndexColPrete() at 0.